The Python binding assembles its own text for container errors ("container error: <kind>", plus "(section N)" for some kinds), so it can drift from the core library's wording. The ValueError message should come from one place, the core, and stay identical everywhere.

Today raise_container_error builds the message by hand. It starts with "container error: " and appends kc::error_name(error.kind). For most kinds it then adds " (section N)". It leaves out the section for UnsupportedVersion, FooterNotZero, TableOutOfBounds, TableMisaligned and TableChecksum. That list of kinds that name no entry is a second copy of knowledge the core should own. Adding a new Kind means remembering to edit this binding too. I'd rather call kc::describe(error) and pass its result straight to raise with PyExc_ValueError. I'm assuming describe exists or is being added in the core and carries the same section logic. I still need to check that its text keeps the current format, so Python tests matching on the message stay valid.

describe returns a std::string, and building it can throw, for example bad_alloc. This function crosses into Python, so the call goes inside guarded(..., nullptr), which probably turns an escaped exception into a Python error rather than letting it unwind through C. Tests should check that one table error and one entry error each give the expected ValueError text, and that the table error carries no section suffix.